The SSOR step in `itsrcg` is slower than it should be. It makes several separate passes over N-length vectors for copies, fills, the subtraction of u and two dot products. The forward sweep's row-to-row dependency chain is also longer than it needs to be. This step runs on every iteration, so its cost matters. The iteration should produce the same quantities with less memory traffic.

Right now `itsrcg` builds the SSOR pseudo-residual in separate passes. It copies RHS into wk with `dcopy`, forms d = c + u in one loop, runs `pbsor`, then subtracts u with `vevmw`. It then copies d into dl, zero-fills wk, runs `pfsor` and finishes with `wevmw`. After that it calls `ddot` twice, once for DELNORM = c·c and again, only when DELNORM is nonzero, for c·dl. Each step streams whole vectors through memory. I'll fuse the RHS copy with forming d. After `pbsor` I'll fold the subtraction of u, the copy into dl and the zeroing of wk into one loop. The subtraction has to land in d before dl takes its copy.

For the two dot products I'll add a paired routine that reads c once. I want each sum to use ddot's own unrolled order, a remainder of N % 5 first and then blocks of five, so DELNORM stays as ddot gives it. The cost is that c·dl is now computed even when DELNORM is zero, which is harmless. N = 0 must return zero for both sums.

In `pfsor` and `pbsor` I'll accumulate the row sum starting from zero and subtract it from rhs[i] only at the end. In the nonsymmetric forward sweep, rhs[i] has just been updated by the earlier rows. So the chain from one row to the next becomes only the update of u[i]. This changes rounding, so sweep results may differ in the last bits.

Tests should check that the paired routine matches ddot bitwise for N = 0 and for every N % 5 remainder. They should also check that convergence on existing sample problems stays within tolerance.